The detail benchmark reports a stream pressed to its first picture only as a total, plus when the picture reached the video sink. When that figure misses its aim, nothing says where the time went: the Webshare link request, the page turning to the player, the player's screen being built, libVLC asking for the media and opening, or the picture reaching the screen. I want the benchmark to print the median of each of those steps after the press, and when plain libVLC asks for the media. The title page window setup, fixture lookup and median/env helpers should not be duplicated between the detail test, this benchmark and the player benchmark.

Today `playRoad` starts a `QElapsedTimer` at the press, polls a `sink()` helper every millisecond until the sink holds a valid frame, and takes the next `frameSwapped` as the picture on screen. That yields two numbers. The steps in between cannot be timed this way. The request for the link and the request for the media arrive on the fake service's own thread, and a `QElapsedTimer` owned by the test thread is a poor fit there. So I need a monotonic clock any thread can read. I'll use `std::chrono::steady_clock` in nanoseconds, with a small `Moment` holding an atomic first time. Its `mark()` does a compare-exchange from -1, so only the first occurrence in a round counts, and `msAfter(start)` gives -1 if the step never happened.

The service exposes `requestReceived`. I'll connect it with `Qt::DirectConnection` so the mark is taken on the service's thread at arrival, not when the test thread next runs its loop. The link request is recognised by `FakeWebshare::kFileLink`. The media request is recognised by the encoded path of `linkFor("clip")`, computed once in init. That path has to be compared as `QUrl::FullyEncoded` bytes against `request.path()`, which probably needs a check that both use the same encoding.

For the page side I want two marks on `ShowDetailViewModel::modalViewStateChanged`. One connection goes in before the page is opened, so it runs ahead of the page's own handler and marks the moment the link's answer turns the page to the player. A second goes in after the stack is built, so it runs after that handler and marks the player screen as built. At that point it hooks the player's `stateChanged` for opening and playing, and the sink's `videoFrameChanged`. The player may only get its sink after the screen is built, so the wait loop still falls back to polling `drawable()->videoFrame()`. The on-screen mark is then the first `frameSwapped` after the sink has a frame. All eight moments are cleared before each press, and round -1 stays a warm-up. In the libVLC-alone loop I'll clear the media mark before each run as well, so the printed line compares when plain libVLC asks for the media with when the app does.

To get at the player, the stack and the popups I'd otherwise copy the detail test's window code once more. Instead I'll use a shared `detailtest::TitlePageWindow`, which holds the engine, the window, the stack, the object lookup, `opened`, `player` and `press`, alongside `fixtureTitle`. `median` and `envInt` move to `bench/BenchFigures.h`, and the player benchmark uses them too. This lets me drop the bench's own includes of Route.h and VLCPlayerScreenViewModel.h, QQmlComponent, QQmlEngine, QSet and `<algorithm>`. `openTitle` now also checks that the routed screen's view model really is a `ShowDetailViewModel` before connecting to it.

One edge case: if a step never fires in a round, -1 goes into its list and can drag the median down. Only the picture itself is asserted. I accept that for a diagnostic line, since a -1 in the output plainly reads as "not seen".

To check the benchmark, the ordering should hold: link asked before the turn to the player, the screen built before the media is asked, and the picture in the sink no later than on screen. The existing met/missed lines and the request counts should come out as they did before.